When the watermark preview shows a sample at its own size instead of fitted, it holds a lot of memory. A 24 MP photo takes about 72 MB, and the app keeps that even when the preview page is not visible. During a redraw it briefly holds two stamped copies at once. Memory use should drop when the preview is hidden and stay at one copy while it is redrawn. Returning to the page should rebuild the preview.

Right now ScheduleMarkPreview only starts FPreviewTimer when the preview page is current and does nothing otherwise, so FSample and the picture in Mark_Image stay alive while the user is on other pages. When the image is not fitted, the sample is decoded at full size, so that is a big allocation sitting unused. In DrawMarkPreview, SetPicture is handed the new stamped bitmap while the old one is still owned by the widget. That means the old and new full-size copies exist together for a moment. My plan is to release FSample and clear the picture when scheduling happens off-page in actual-size mode. Before stamping in that mode, I clear the shown picture first.

Fitted previews are small, so I keep them. That keeps switching pages cheap in the common case. With FSample reset, the next DrawMarkPreview on return should re-decode. I still need to confirm that the null check before LoadMarkSample handles this, not just the FSampleBox comparison. SetPicture(nullptr) also needs checking to be sure it is accepted and actually drops the shared_ptr. A test should show that an off-page change in actual-size mode leaves no sample held, and that coming back shows the picture again.